The loopback test server starts a thread for every accepted connection and joins none of them until Stop(). A long benchmark can therefore build up tens of thousands of finished but unjoined threads. Threads of finished connections should be reclaimed while the server is still running.

Right now AcceptLoop pushes each new std::thread onto a vector called workers_. Serve(fd) removes its fd from openFds_ and closes it, then returns. Nothing joins that thread before Stop() swaps out the vector and joins everything. So every thread that has finished still holds its resources for the whole life of the server. A worker cannot join itself, so the accept loop has to do the reclaiming. I key the workers by a connection number in a map. Each Serve records its number in a finished list while it holds the mutex it already takes for cleanup. Before AcceptLoop starts a new thread, it joins and erases every connection in that list, with the mutex held.

Joining under the mutex is fine here. Each listed thread has already pushed its number as its last locked action, so it only needs to release the lock and return. A number cannot land in the finished list before its entry reaches the map, because AcceptLoop still holds the mutex when it inserts the thread. The lookup still skips a missing entry instead of failing. Stop() clears the finished list along with the swap, and then joins whatever is in the map. A test should run many sequential connections and check that the worker count stays bounded. It should also check that Stop() still returns cleanly.